The location classifier has two near-identical routines for coordinate text: one for the latitude-first form ("N35.5E139.25") and one for the longitude-first form ("E139.25N35.5"). They differ only in which axis comes first and which letters mark the boundary. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single place that handles both orders. Every location string must classify exactly as it does today, including strings with only negative axis letters or with no second angle at all.

Today classifyLocation sends text starting with N or S to classifyLatitudeFirst and text starting with E or W to classifyLongitudeFirst. Each routine sets the kind to Coordinates. It parses the first angle from the text before the first letter of the other axis, using find_first_of on "EW" or "NS". It then looks for that axis' positive letter, falls back to the negative one, and parses the second angle from there if either letter is found. The two bodies mirror each other exactly. This fits the wider cleanup under way, where repeated case-folding, quote-collapsing and key-comparison helpers are being pulled into shared pieces.

I'll merge them into one routine that takes a flag saying whether latitude comes first. From the flag it picks three things: which record fields receive the first and second angles, held as references; which angle kind each is parsed as; and which positive and negative letters bound the first angle and start the second. A flag seems better than two thin wrappers. The only callers are the two branches in classifyLocation, and each already knows which order it is handling.

Parsing by kind needs an angle parser that takes the axis as a parameter. parseLatitude and parseLongitude probably wrap one. I need to check whether parseAngle with an AngleKind already exists or has to be exposed, and confirm it behaves exactly like the per-axis calls. The boundary letters go into a small nul-terminated char array so find_first_of receives the same two-letter set as before.

Several quirks must stay the same. With neither letter of the other axis present, the first angle takes the whole string and the second field is left untouched. The first angle ends at the earliest E or W (or N or S), but the second starts at the positive letter whenever one exists. So text mixing both letters of an axis splits the same way it does today. Tests should cover both orders with positive letters, both with only negative letters (W, S), a string with no second axis, and a mixed-letter case. In each case they should check the exact latitude and longitude values against the current results.